Batches for cities served by providers that issue one note per call (ISSSIMPLES, SIGISS) fail when the stored send mode is asynchronous. That road is refused before anything is sent, so the user only sees an error. Such batches should always go synchronously, whatever the setting. Separately, when signing fails the user sees only "Não foi possível assinar o xml." The signer's own reason, such as a bad value or a certificate that will not open, should also be shown, since that is what the user can act on.

Today BatchRun::Synchronous forces synchronous only when m_nacional is set. Otherwise it reads EnvioSincrono from the parameter string. For ISSSIMPLES and SIGISS the asynchronous path is refused up front, so a stored asynchronous mode makes the batch unusable. I could special-case those collection names here. The providers layer, though, already keeps per-collection traits next to RefusesHomologation. So I'll add a trait, SendsSynchronouslyOnly, backed by a case-insensitive name list, and query it with the collection name from m_engine->ConfiguracoesWebService(). That keeps provider knowledge in one place. I'll need to include the traits header.

In Phase2Sign the catch currently drops the exception, and the PhaseCancelled message is fixed text. I'll capture error.what() into a local reason and append it after a "\r" only when it is non-empty. An empty signed result without an exception still gives the old message unchanged. This follows how the conversion phase already reports failures, so the user gets something actionable.

Tests should cover several cases. An ISSSIMPLES or SIGISS configuration with EnvioSincrono off must still be treated as synchronous, in any letter case. Another provider must still honor the parameter. A signer that throws must put its message into the cancellation text, and an empty result without an exception must keep the bare message. The SIGISS simulator also needs its print link to follow the scheme the client used, so tests over TLS see a matching link.